The pre-fight screen now leads into a fight instead of returning to the title, so the end-to-end test that walks two players through select to pre-fight fails: it still expects the title once the 240 frames are up. That test should expect only that the game has moved on from the pre-fight state. The key-injection helpers and the temporary game-directory rig are private to this test file, and the upcoming fight tests need them too. They should be shared through the common testing support.

This test file defines PushKey, Tap and a GameRig struct in its anonymous namespace. GameRig creates a TForm1, turns pacing off, prepares a game directory in a TempDir and points DataDir at it. The last end-to-end test pumps up to 260 frames while the state is kStatePreFight and then checks for kStateTitle. That held only while fights did not exist. AppIdle now dispatches the fight states and more, so after pre-fight the game goes into the fight states and the check breaks.

I am relaxing the check to "no longer kStatePreFight" rather than asserting a particular fight state. Exactly which state follows belongs to fight tests and could shift as the intro is tuned. Here I only want to confirm that the 240-frame pre-fight screen hands off. The comment needs to change with it.

The shared testing-support module now declares PushKey, Tap and GameRig. Its GameRig also changes the working directory for its lifetime, because robot loads read relative to the cwd. It leaves FormShow to the caller, which matches how this file's tests use the rig already. So I drop the local copies and add using-declarations for those three names, next to CountIndex and TempDir. Keeping both sets would make the calls ambiguous. ScreenRig stays local. The tests should behave as before, except for the changed last assertion.